Loading a large data packet is costly today: the whole document is parsed in one go, so memory use grows to several times the file's size. Big packets, with tens of thousands of rows and files of a few megabytes, should load without holding one huge parsed tree. Every row still has to come through intact and in order, including attribute text that looks like markup. Error messages must not change, whether a row has a bad field value, the file is truncated, or the tags are unbalanced, and each error should still name the file and the row.

Right now the reader hands the whole packet text to pugixml as one document and walks the ROWDATA children from that tree. That works, but the in-memory tree is several times the size of the file, and for packets with many rows that cost is what I want to avoid. The rows are flat and independent, so there is no need to hold them all at once. I plan to find the ROWDATA content and cut it between rows into slices of about kRowSliceSize, which is 1 << 20, and parse one slice at a time.

I don't want to write a streaming XML parser, and pugixml should still check every byte, so all I need is a light scan. The scan has to understand enough markup to avoid cutting in the wrong place. That means comments, CDATA, processing instructions, and quoted attribute values that hold '>' or '<'. It should cut only where the row depth is zero. Anything the scan cannot follow, such as a DOCTYPE or unterminated markup, sends it back to the whole-document parse. That parse then reports the same errors it does now. Staying conservative this way is simpler than handling the less common constructs myself.

Edge cases: an attribute holding "a>b &lt;/ROWDATA&gt;", a comment or CDATA holding </ROWDATA> or <ROW>, a stray unbalanced element inserted mid-rows, and a file truncated just past 2 MiB. The truncated and unbalanced cases must still produce "not well-formed XML", not a silently short dataset. Row numbering has to carry across slices so errors still read "row N". I also still need to check how the slice parse works with the code around it, such as blankStrayParamsEnd, and how errors are reported.

The test builds a packet with 40000 rows and asserts its size is over 2 MiB, so it spans several slices. It also mixes in comments, PIs and CDATA that look like ROWDATA tags. A DOCTYPE variant covers the whole-document path. The test checks the record count and every value in order on both paths. It also pins the exact message for a bad integer at row 35001, plus the well-formedness errors for the truncated and unbalanced cases.